The report window's internals are wide open. Any caller can read or overwrite its browser, its load-progress state, the awaited frame, its layout, the report bytes, the plan and the PDF source directly. A stray write could therefore put the window's load tracking out of step with what the browser actually shows. The wanted outcome is that outside code can only give the window its report, its plan and its PDF source, and can only read the report, the plan, the browser and the load progress. Behaviour must stay the same for the report flow, the tests and the benchmarks.

Right now CReportDialog keeps everything in its public section: m_browser, m_reportLoad, m_pLoadFrame, m_layout, m_strHtml, m_plan and m_pdfSource. The header comment tells callers to assign m_strHtml and m_plan before DoModal. The code that shows a payment report does exactly that, and so do the tests and benchmarks. They also read m_reportLoad and m_pLoadFrame to check the load state machine, and they go through m_browser to wait for the document and inspect it. Nothing stops outside code from writing m_reportLoad or m_pLoadFrame, which the dialog's OnNavigateComplete2 logic owns. m_layout is exposed as well, even though outside code apparently has no reason to touch it.

I'll move all of these members into the private section and open only the access callers actually use. SetHtml and SetPlan take their argument by value and move it in, which suits callers that pass a freshly built report string or a computed optional plan. Html() and Plan() return const references so tests can compare against them without copying. SetPdfSource lets the PDF source still be swapped. The default value, ReportPdfSource(), stays on the member. For the load state, LoadState() and LoadFrame() are read-only.

The browser is the hard part. Tests connect to its LoadFinished signal, call FinishLoading, query HasLoadedDocument and LoadedSource, and repaint its viewport. They need a mutable CExplorer1, so Browser() returns a non-const reference, with a const overload beside it. Wrapping each browser call separately would bloat the dialog for no gain. This still leaves the browser mutable from outside, but the dialog's other fields become unreachable. m_layout gets no accessor at all.

Every caller has to be updated. That means the report-showing function, which calls SetHtml and SetPlan inside RunWithinMemory, and the load and view tests, the timing harness and the benchmark, which switch to Browser(), LoadState(), LoadFrame() and Html(). The test that checks the main window opens a report reads Html() and Plan() instead. I'll reword the usage comment to name SetHtml and SetPlan, and add the utility include for std::move. The existing tests are what should pin this down. The navigation-event table still has to yield the same LoadState and LoadFrame for each case, and the opened window must show exactly the bytes given through SetHtml. The build itself confirms that no outside code still reaches a private member.